The ARJ fast decoder keeps its own private history: a fixed 16 KiB byte array, a running byte count, and a separately stored match length and distance for a copy cut short by a full output buffer. That duplicates the sliding-window bookkeeping other LZ-style decoders in the archive code presumably need too, so any fix or speed-up has to be made in several places. I want this decoder to use the same shared window as the rest. Its output, its handling of matches split across read calls and its rejection of matches reaching before the member start must not change.

Today `Read` copies `total_` into a local `pos` and masks every window index with `kWindow - 1`. It writes each literal both to `window_` and to the output. A match only sets `copyLeft_` and `copyDistance_`. The loop's first branch then does the copy one byte at a time, taking as much as fits before `end`, and leaves the rest for the next call. A match is rejected with `errBadBlock` when its distance exceeds `pos`, the number of bytes produced so far. All of this is generic LZ window work that has nothing to do with how ARJ codes lengths and distances.

I will replace the array and the three counters with an `LzWindow` member built from `kWindowBits` (14, the same 16384-byte size as before). The meaning of its second constructor argument, 0, still needs checking against that type. In `Read` I take a cursor with `Lease()` and call `Resume` first when a copy is pending. Literals then go through `Put` and matches through `Copy(o, end, distance, length)`, which probably writes what fits and keeps the remainder in the cursor. At the end I hand the cursor back with `Release`. The local cursor keeps the hot loop off member fields, as `pos` did.

The bounds check needs care. I compute `start` as `w.pos - window_.Written()` on entry, so `w.pos - start` should be the total produced across all calls, matching the old `pos`. A distance exactly equal to it must still pass. The header drops `<array>`, `total_`, `copyLeft_` and `copyDistance_`. Tests should decode the fixture members against their manifest hashes, using small chunk sizes so that matches cross `Read` boundaries. They should also feed a hand-built stream whose first match reaches one byte too far and expect `errBadBlock`.